The sample game from gamegen is too small to show how packing and installing behave with a large game. I want a `--scale N` option that writes a bigger game with the same layout. The sample's files should appear once per region, each four times its usual size, with the usual fixed times. Each region should have its own contents. A scale that is zero, too large or not a whole number must be refused with a usage error, and in that case nothing should be written.

The gamegen tests already check the sample game and the add-on. They walk each output folder into a map of path to size and time, and compare the two. The generator is gaining a scaled mode, built on a shared routine that writes one table of files under a prefix with a growth factor. In that mode, region 1 sits directly under "data root\" as in the sample. Every further region k sits under "data root\region k\". A final pass gives every folder the release time. I need a test that pins this layout before anything else relies on it. A scale of 2 is enough to exercise a second region and keeps the run cheap.

The test builds the plain game and a scale-2 game, then checks four things. The scaled game has twice as many files. Every game file exists both at its own path and under "region 02". Each copy is about four times the original's size. Each copy keeps the original's time, which holds because the time comes from the file's index in the table. Binary kinds grow exactly, so I assert that knight.mdl in region 02 is exactly 4 × 182000 bytes. Text kinds stop at a line end, so their sizes only come near the target. For those I allow a tolerance of 4·size/25 + 1200 and compare with std::abs, which needs <cstdlib>.

Three more checks follow. The region folder itself must carry kGameTime, which confirms the folder pass runs after every file is written. The reverb zones data must differ between the two regions, because seeds come from the full name. Finally, the values "0", "65" (past the 64-region maximum), "x" and "2x" must each exit with 2 and leave no output folder. That proves the option is checked before anything touches the disk.